The downloader fetches a site as fast as its workers can go and pays no attention to robots.txt, so crawls can be impolite or get blocked. It also has no way to bring a finished copy up to date without downloading everything again. Wanted: obey robots.txt by default, with an override to turn that off. Add a pause between a worker's requests and a cap on requests per second for the whole run. When an earlier project exists, offer an update that asks for saved files again conditionally, and report how many were unchanged, updated, new or gone.

Today the job header declares one end for a fetch out of four, EFetchEnd's Saved, Skipped, Failed and Cancelled, and keeps the summary counts m_nSaved, m_nFailed, m_nSkipped and m_nCancelled under m_pLock. CSnapshotOverrides carries only integer overrides. Nothing in the job knows about robots.txt or about pacing. When a project file exists, Run asks one yes/no question and either resumes or starts fresh. There is no third answer that keeps the saved files and checks them against the server.

For robots I want one place that workers call before a request. That is RobotsCheck, taking the scheme, server and port of the request plus the path. It returns Allowed, Refused, Unavailable or Stopped, and sets why when robots.txt could not be had. Unavailable means nothing of that host is fetched. Stopped lets a worker that was waiting on the first robots fetch give up cleanly on stop or cancel. The cache is keyed by origin, scheme://host:port with the host case-folded, so two spellings of a host share one set of rules. I keep the cache behind a unique_ptr to CRobotsCache and only forward-declare it in the header. Run replaces it every run, so each run asks each host afresh. The robots request itself waits its turn in CPacing, so it keeps the run's pace too. I also want a const RobotsRefuses for the link rewriter. It answers only from rules the run already knows and never triggers a fetch while a page is being written.

Pacing gets two doubles, m_dPause per worker and m_dRate for the whole run, with 0 meaning no limit. ReadSettings has to clamp them, and a negative or NaN value becomes 0. The test !(x > 0) covers NaN as well as negatives. Because these are fractional, the overrides struct gains std::optional<double> fields for pause and rate, while the robots switch stays among the ints.

For update, I considered storing validators inside m_arrAddresses next to each address. Most addresses never carry an ETag or a Last-Modified, though, and the list can be large. Instead I keep a side vector of (entry, pool offset) pairs over a single string pool. New pairs are appended, and the vector is sorted lazily when m_bValidatorsSorted is false, with a later pair for the same entry replacing an earlier one. SaveProject then walks the sorted pairs alongside the entries and writes each address's validators after tabs. Older files have no tabs and still load. A vector<bool> m_arrRecheck marks the entries saved by the earlier run. FinishFetch uses IsRecheck to count a Saved fetch as updated or new. Two new ends, Unchanged and Gone, cover a 304 answer and a 404. A Gone file is kept on disk.

Run also has to reset the four new counters and m_bUpdate. It asks through a three-way resume answer. On Update it calls MarkForUpdate and zeroes m_nCount, because the count limit applies to this run's requests. The log header and summary need an update variant. ClearList must free the recheck flags, the pairs and the pool, and set the sorted flag back to true.

Tests should pin down the following. ReadSettings clamps negative and NaN pause and rate to 0. The origin key folds case, and the same host with a different port gets its own rules. Unavailable blocks the host, and robots disabled returns Allowed without any fetch. Validators round-trip through SaveProject and load, including a later pair overriding an earlier one, and a file without tabs loads unchanged. In an update run, the summary counts unchanged, updated, new and gone correctly, and a 404 leaves the old file in place.